The test helpers that turn a golden run's answers into run parameters still reach into the hunters program's own dialogue code. Reading answers is moving to the shared output code, so these tests should use that shared reader rather than depending on a program's internals.

Today parametersAnswered feeds the answer string to askRunParameters from the hunters dialogue header. That returns an optional. When it comes back empty, the helper reports that the answers end too soon and falls back to a default RunParameters. The shared reader in output/answers.h returns an Answers value instead. Its parameters field is always there, and its unanswered pointer is non-null when the input runs out. So the helper checks that pointer to raise the same "the answers end too soon" failure, then returns read.parameters as it stands. I do not keep a separate default fallback. Whatever the reader leaves in parameters is what the caller gets. The failure is already recorded, so any odd values after it do not hide anything.

The include swaps from the dialogue header to the answers header. The status test's expectedStatus gets the same treatment. While there, it stops building expected status lines with the code that draws them and spells them out from the run's own facts instead. The other helpers in this file probably still need a look for leftover uses of the dialogue header. A test should pin down two things. A full answer string must give the same parameters as before. A truncated one must still produce the "the answers end too soon" failure.